Calling a method on a reflected object from Lua, whether as obj.method or obj:method(...), is slower than it should be. Every read runs the full lookup: type checks, the object's meta fields, and then each method table up the class chain. Scripts that call methods in tight loops pay this cost on every call. Repeated method reads on objects of their own binding class should be fast, and field reads and every other case should behave exactly as they do now.

Today kaObject_gettable checks for a peer table and for userdata, checks the key type, and looks for a meta field with findObjectField. Only after all that does it fall through to readClassMember. That function walks cls and each _parent in turn, fetches every _methodTableRef with lua_getref and does a rawget in it. For a method name on a deep hierarchy, this means several table fetches and a field search on every call, and the answer never changes for a given class and name. My plan is to remember, per reflected class, the names already resolved to methods, and to check that cache first in the tag method. The cache can only answer "this is a method". It must never answer for a field, because a field's value depends on the object.

readClassMember needs to report whether its result came from a method table. An optional bool* defaulting to null keeps the other callers unchanged. The early check belongs at the top of kaObject_gettable, before the peer and userdata tests. That is acceptable only because the cache lookup itself probably requires a userdata whose meta is exactly the binding class's _meta, a string key, and a stack of (object, key, class). It should leave the stack untouched on a miss. I store an entry only after findObjectField has failed, so a name that is a field never gets cached. Objects of a subclass seen through a parent's tag are probably refused by the exact-meta check, which keeps parent caches clean. Registration has to create the cache table for classes with a _meta. Tests should cover repeated obj:method calls, a field and a method of the same class, a subclass object, and stale or dead boxes.